The test that checks a second flash program on the same adapter is refused is timing-dependent. Today it slows the emulated adapter so the first transfer lasts about four seconds, and it assumes the second sender starts within that time. Under slow software emulation that assumption can fail: the first may finish before the second starts, and the test then reports a spurious failure. The test should show the refusal no matter how fast or slow the guest runs. The first transfer should still end successfully, and the adapter should keep a single, fixed read rate.

Right now the fake adapter has a `rate_` atomic that defaults to `kReadBytesPerSecond`, and the reader loop paces itself by dividing each chunk by it. Only this one test changes it, through `SetRate`. The test calls `SetRate(kReadBytesPerSecond / 4)` and puts it back at the end. So the first sender's transfer takes about four times as long, and the test bets that the second sender reaches its lock attempt in that time. That is a race against wall-clock time, and emulation speed varies a lot. Also, if an assertion fails before the final `SetRate`, the slow rate stays for whatever test runs next.

The cleaner fix is to stop the first program instead of slowing it. The script already waits, polling /proc/locks, until the first PID holds a FLOCK. At that point I send `kill -STOP $first`. Now the lock is held and nothing moves, so the second sender runs against a port that is still the first's, however long that takes. After the second exits and its status and the first PID are echoed, `kill -CONT $first` lets the first finish, and `wait` collects its exit code, which must still be 0. A stopped process keeps its flock, so the refusal message with the first's PID should still appear.

With that, nothing calls `SetRate` any more, so I remove it and the atomic `rate_`. The reader goes back to using `kReadBytesPerSecond` directly. I could keep the setter as an unused knob, but it invites the same flaky pattern again, and it would keep an atomic in the pacing path for no reason. Whether other tests call `SetRate` needs a grep before I delete it.

There are edge cases to think about. Pausing the sender mid-stream also pauses its writes, so the adapter just sees a gap. The `Hold` and `holdAfter_` logic is separate and should not mind. `ExactStreamArrived` must still pass once the sender resumes, so the assertions stay the same: the second is refused, the message names the first's PID, the first ends with status 0, and the stream arrives intact. If the polling loop runs out without ever seeing the lock, the STOP would still be sent, but that failure shows up in the assertions anyway.